The Wait dialog reports only how many rows a recolour run touched, not how long the run took. We want the run's duration, in milliseconds, to be available from the dialog once the run finishes, and zero before it has run. Callers can then show or log recolouring time.

Right now the job lambda handed to common::JobRunner calls run_.RecolourImage on the base and work images with settings_, and stores the returned row count in rowsRecoloured_, which rowsRecoloured() exposes. Nothing records how long that call took, so a caller can't get the duration without timing it from outside. Outside timing would also pick up the runner's StartDelayMilliseconds wait and any event-loop latency.

So I time inside the lambda itself. I start a QElapsedTimer just before RecolourImage and store clock.elapsed() into a new qint64 member, runMilliseconds_, straight after. I use QElapsedTimer rather than wall-clock differences because it is monotonic. The header gets the member, initialised to 0, and an inline runMilliseconds() accessor next to rowsRecoloured(). The implementation file needs the QElapsedTimer include. Cancellation is an edge case. If the job never runs, the value stays 0, and the accessor's comment should say so. How a cancelled mid-run job behaves probably depends on RecolourImage and still needs a look. A test should check that runMilliseconds() is 0 before running and non-negative afterwards, alongside the row count.